The fuzz oracle's header comment still describes the old contract: a refused call prints one console message, and an over-limit call gives an allocation failure. The gateways now refuse bad input with an identified bad-input error, whose message is that of the first documented test that fails, and report memory trouble as an out-of-memory error. The comment should say this, so readers of the fuzz harness understand what the oracle actually accepts.

The comment at the top of this header lists three acceptable endings for a fuzzed call. Today the first is "one message on the console and no output" and the third is "an allocation failure" for calls needing more memory than the limits allow. The gateway tests now refuse calls through ExpectRefused with identifiers such as densecorr:densedisp:badInput and densecorr:cellcost:badInput. Their expected messages no longer end in a newline. New documented checks cover parameter fields, search size and storage, and each must match in order. The description here is stale, and the oracle should judge calls against the new contract.

I am rewording the comment only. The first ending becomes the module's bad-input error carrying exactly the message of the first documented test that fails, with no output. The third becomes the out-of-memory error, for calls that need a good part of the fuzzing limits. The oracle code below probably needs a look so that it checks the identifier and the exact message, not console text.